The main window finds its reading actions (readout, statistics, clear markers) by looking up a child object by name, and the recent-directories list in the open dialog is found the same way. These lookups are fragile and hide ownership. The main window should hold direct references to both. Reading and language updates must still reach the reading actions.

Right now ReadingActions names itself "ReadingActions" in its constructor. The free function ReadingActionsOf searches the main form's direct children for that name, and TMainform::UpdateActions, TMainform::ApplyLanguage and the tests all go through it. The object is created with a bare `new`, which leaves nothing to hold on to. OfferRecentDirs has the same pattern. It looks up the completer and then searches for the "ShowRecentDirs" action by object name every time the dialog opens. I'll keep the ReadingActions pointer returned by the constructor as reading_ on TMainform. I'll expose it as main->Reading(), drop setObjectName, and delete ReadingActionsOf along with its header declaration.

The null checks in UpdateActions and ApplyLanguage stay. UpdateActions could run before reading_ is assigned during construction, so the guard is still needed. I'll turn the recent-dirs helper into an object that is built once from the root-dir field and updated on each open. The include paths for ReadingParts and TChildform also need to follow their new subfolders. The reading test should fetch the actions through Reading(), check that they are non-null, and check that the readout state comes back correctly after settings are released and the window is recreated.